The README's before/after picture shows only two things: the gold set saved as a low-quality JPEG, coloured before and after the clean-up that --add gives it, and a coloured cartoon next to the page made from it. It says nothing about photographs, which --add can now turn into colouring pages. The picture should also show a photograph beside the page --add makes of it, so readers can see what to expect.

Today before_after draws a two-by-two grid on a white canvas that is twice the page size plus a 24-pixel gutter each way. The top row is the JPEG-50 gold set coloured with one press per area, before and after clean-up. The second row is the coloured cartoon from GoldPlans and the page PageCleaner::clean makes of it. I want a third row with a photograph on the left and its page on the right. The generated photograph from GoldSet::photo works for this, since the tests and the benchmark already use it. I'll take seed 2 so the picture comes out the same every time, matching the benchmark's timed photograph. I pass it straight to PageCleaner::clean. I leave out pictureAtSize because the photograph is already made at the page size. That is probably fine, though I should check that photo returns exactly that size so the row lines up.

The canvas grows to three rows and gets a second 24-pixel gutter, giving a height of size.height() * 3 + 48. The new row starts at y = 2 * (size.height() + 24), and the right column stays at size.width() + 24. I also update the header comment to describe the bottom row. No test covers this program's output; what matters is that the PNG still saves, so the exit status stays meaningful.